The map view and zoom code does not match the project's current formatting style. Short conditions and if/else bodies are wrapped across several lines where the style keeps them on one. Bring the code into line with that style so formatter runs produce no churn. Behaviour must not change.

The inside lambda in MapViewState::positionMark splits its bounds check across two lines. The same check fits on one line under the wider column limit the project now formats to. In MapZoom::ZoomToLevel, the choice between ZoomOut and ZoomIn is written as a four-line if/else, while the style now puts short single-statement branches on the same line as their condition. The wider limit is probably also why the other file merges one-line setters onto a single line and re-sorts its includes. I am only re-flowing text, so I will not touch the strict comparisons against kScreenOriginX, kScreenOriginY, sw_ and sh_, nor the silent_ toggling and the break when the zoom level does not move.

I could rewrite by hand, but running the formatter over the files keeps them all consistent. No new test is needed. The existing zoom and position-mark tests should still pass unchanged, and a second formatter run should leave the files identical.